The JSON shapes that requests accept are each described privately by the file that reads them. The LLM-delta applier keeps its own description of a delta and of a move or label, and the keep-plan, folding and topic code each keep theirs. Nothing ties the names, aliases and expected types together, so one reader can accept `spanId` while another drifts, and anyone checking what a request may contain has to search several files. Every request shape should be described once, in a shared place, with every reader using it and accepting exactly what it accepts today.

Today `apply_llm_delta` declares two anonymous-namespace structs with field tables. `DeltaFields` holds `deletions`, read from `delete_span_ids` or else the alias `deleteSpanIds` and expected to be an array. It also holds `move`, expected to be an object, `labels`, an array, and `rationale`, read from `rationale_short` as a string. `ChangeFields` holds `span_id`, read from `span_id` or else `spanId` with any type, `position` with any type, and `role`, a string. `json::read_lenient` fills the whole delta once, then fills the move if it is present, and each label element that is an object. This code is only a description of the request. It is duplicated in spirit across the keep-plan routines, story folding and topic selection, each with its own private tables.

What I want is for the shape of each request to live in one header that the model layer owns, with this file reading through it. The other readers are being moved the same way. The alternative the code suggests is to leave each table local and keep them in step by convention. That is what already lets names and aliases drift, and it hides the accepted vocabulary from anyone reading the request types. A shared generic "any object with these keys" reader would lose the per-member type expectations, so I keep the `json::Field` tables and only move them. The keep-plan reader needs exact names with no aliases. That probably means the shared header carries separate exact and alias-accepting variants rather than a single table, and I should confirm this when I write it.

The behaviour of `apply_llm_delta` must not move at all. The shared delta table needs the same names, the same alias order (the first name present decides), and the same `Expect` values. A non-array `delete_span_ids` must still count as absent, and so must a non-object `move` or a non-string `role`. The member names this function uses, `move`, `labels`, `span_id` and `role`, need to survive on the shared types so the body stays as it is. I also have to check that `deletions` and `rationale` keep their meaning wherever they are read further down. Existing guards such as skipping a label with an empty role or a missing span id, and treating an empty id as naming no span, sit outside the tables and stay untouched.

Beyond this file, the header has to be added to the build. The new include goes here and in the other readers, and the local `using json::Expect` lines that become unused should go. I also need to make sure nothing else refers to the old local struct names.

Tests should pin the accepted vocabulary rather than the refactor itself. `deleteSpanIds` must still be honoured when `delete_span_ids` is absent, and `delete_span_ids` must win when both are present. `spanId` must work for both a move and a label. A numeric `role` or an array-valued `move` must be ignored. A delta whose `rationale_short` is not a string must still apply.